There is no way to change the program's language while it runs. The core hands out no translation service at all, so nothing can offer a language choice. Users want a Language submenu in the tray window's menu. It should list every available language by its own name (English, Русский) and check the active one. Picking an entry should switch the tray window and any open settings dialog at once, without a restart, and remember the choice. The stored default should be "auto". Picking the language already in use should change nothing.

Today `AppCore::translation()` returns nullptr, so any part that asks the core for the active language gets nothing. A live switch cannot be built on that. The About page also assembles its copyright line from a fixed English string, swapping "(C)" for "©" with `replace`. That line can never follow a language change. Only its update check box is re-set on `LanguageChange`.

I want the core to own one translation object, exposed through the existing `ITranslation` accessor. It should be created in the constructor after the settings defaults are registered and before the plugin manager and the history database. The history words its problems at the moment they happen, so the language has to be set by then. I configure it with an empty search list and the "app_" prefix. I register "Translation" with the default "auto" and apply the stored value. Keeping it in the core, instead of having the tray window install a translator on its own, gives plugins and every window a single source of truth. Widgets that already react to `QEvent::LanguageChange` should then follow without any change of their own.

The About page gets a small `retranslateUi` that sets both the check box and the copyright label. The constructor and `changeEvent` both call it, and the copyright becomes a translatable string with the © written directly. The tray window probably still needs the submenu built and wired to the translation object, and the Russian catalogue needs the new strings. Both still need a look.

The test should pin down the user-visible contract:
- The submenu holds exactly "English" then "Русский", and the active one is checked.
- I clear the stored "Translation" key and trigger the already active English. The key must stay absent, so a no-op choice writes nothing.
- Choosing Russian sets `language()` to "ru" and stores "ru".
- The tray label becomes "Последние загрузки" and the submenu's own title becomes "Язык".
- Command buttons break two-word names across lines, as in "Весь\nэкран".
- The open settings dialog retranslates its Hotkeys tab to "Клавиши", while its window title stays "Settings".
- Switching back to English restores both windows and stores "en".

Retranslation may arrive through queued events, so I use `QTRY_VERIFY` for the label checks.